The music content test has three conditional assertions written as a bare one-line `if` followed by a gtest `EXPECT_*` with a streamed message. They are the sample loop bounds, the pattern cell's sample length, and the sample peak level. This form probably draws ambiguous-else warnings or style-check complaints, which clutter or break strict builds. I want the test to build cleanly and check exactly what it checks today.

In `ModuleIsAFourChannelProTrackerSongOfItsOwnSamples`, three assertions are guarded by an unbraced `if`. The loop check runs only when `loopLength > 2`. The pattern check requires `lengths[sample] > 0` only when `sample != 0`. The peak check requires `peak > 20` only when `lengths[s] > 0`. Each gtest macro expands internally into its own if/else-style construct, and a `<<` message is attached to it. Nesting that under a bare `if` is the classic shape that compilers flag as a possible dangling else, and brace-enforcing linters flag it too. The logic is right; only the form is the problem.

The smallest fix is to put each guarded assertion in its own braced block. Folding the guard into the assertion, for example `EXPECT_TRUE(loopLength <= 2 || ...)`, would also silence the warning. It would lose gtest's printing of both operands on failure, though, so I prefer braces. Suppressing the warning around the test would hide real ambiguities elsewhere. Behaviour must stay identical: the same conditions, operands, messages and loop structure, including `at` still advancing after the peak check for every sample. Other test files probably use the same one-line pattern and still need a look. No new test is needed. This test must still compile without the diagnostic and pass with its assertions unchanged.